Every path in the vault is built from the vault root, so each path lookup currently takes one process-wide mutex just to copy the root string. On busy servers this serializes otherwise independent readers. Reading the root should no longer contend with other readers. Setting it must stay correct, and a reader must never see a root that has been freed or half written.

Today trel_GetVaultRoot locks g_mutex and copies g_root, and trel_SetVaultRoot trims the folder, appends a trailing backslash if the result is non-empty and lacks one, then assigns g_root under the same mutex. Every path getter goes through the root, so every reader takes that lock. Sets are rare: the server sets the root once, and tests set one per vault. Reads are constant. I want reads to go through one atomic pointer load with acquire ordering, copying the string it points to, or returning an empty string when none has been set yet.

Reference counting, or swapping a shared_ptr atomically, would still add contention or depend on the library's atomic support. So I keep every root that is ever set in a vector of unique_ptr to const strings. That vector is heap-allocated once and never destroyed, which also avoids problems with static destruction order. A late reader then always points at a live, unchanged string. Writers still serialize on the mutex. They load the current root relaxed, return early when the new root equals it so that repeated identical sets do not grow the list, then push the new root and publish it with a release store. The memory this leaks is bounded by the number of distinct sets, which is fine. A test should check set-then-get across threads and that setting the same root twice keeps the same value.